The main window's text boxes use a different typeface from the labels, checkbox and button. They ask for the classic "MS Sans Serif", which fontconfig maps to some unrelated family. Each caption also sits a little off its box's text line instead of on it. Message boxes are a further problem: a short one like "Сформировано 4 строк." comes out so narrow that the window manager shortens the title to "Удал…ублей". The window should use one family throughout, from the fonts the package depends on, at the layout's sizes. Captions should share their box's baseline, and every message box should show its full title.

At present `textBoxFont()` builds a font named "MS Sans Serif" alone at 9.75 points. That face isn't installed on Linux, so fontconfig picks a substitute family that differs from the rest of the window. Each label is placed from twips at the layout's rectangle and aligned right and top with no contents margin. Its text therefore starts at the label's top, and nothing ties its baseline to the text inside the neighbouring `QLineEdit`. Message boxes size themselves to their contents, and nothing accounts for the title bar. A one-line summary gives a box narrower than its own title plus the window manager's icon and buttons.

For the font, I base the text box font on `windowFont()` and change only the size (9.75) and the weight. There is no point searching for a better match to "MS Sans Serif", because whatever fontconfig returns is arbitrary. The labels keep their layout geometry, and I give each a top contents margin. The margin equals the box's text baseline, measured from the label's top, minus the label font's ascent, clamped at zero. Moving the labels themselves would break the twips layout. A margin keeps each caption inside its place. For message boxes, I add a fixed-height spacer row across the grid, as wide as the title in the title-bar font plus some room. A box ignores a plain minimum width when it lays itself out, but a spacer inside its grid is respected.

This file is the main-window test, and it has to pin all three outcomes down. The first test shows the window and checks every control: both text boxes, both labels, the checkbox and the button. It checks that `QFontInfo` reports "Liberation Sans", which is the family the package depends on. It also checks the point size: 9.75 for `QLineEdit` controls and 8 for everything else. Using `QFontInfo` rather than the requested family matters, because the bug lived in the resolution step and not in the request.

The baseline test is data-driven over the source and result rows. It must measure the box independently of the code that positions the label, so I don't reuse the style's contents-rectangle calculation. Instead I wait for exposure, call `repaint()` so the line edit has placed its cursor, and take `Qt::ImCursorRectangle`. Cursor top plus ascent gives where the box really draws its text. The label's baseline is its y plus its contents-rect top plus its ascent. I allow a one-pixel tolerance for the rounding in the box's centring. A second check makes sure the margin hasn't pushed the caption out: contents top plus font height must fit within the label's height plus one pixel.

The width test covers three kinds of box. The first is the info summary with the narrowest text. The second is the yes/no question, answered No. The third is a failure report, raised by clicking the button with a nonexistent source while `setFailureExit` is stubbed so the process doesn't exit. Each time the answerer must see exactly one box. Its width must be at least the title "Удаление дублей" in the system title font, plus five slots of about 24 px for the icon and three buttons, plus 32 px of margins. I deliberately keep this estimate separate from `messageBoxMinimumWidth()` so the test doesn't just repeat the implementation.

The title font varies by platform, which is why both sides read it from `QFontDatabase::systemFont`. The test needs `<QFontDatabase>`, and it needs `<cstdlib>` for `std::abs`.